When a plot-file name given with /t or /s is empty or too long, the message that ends the program always comes under korvel's own name, version, build date and notice. This happens even when another map program that shares the option parsing is the one running. Each program should print its own banner above that message and still end with code 7, so users can tell which program stopped.

Today report_path_too_long writes korvel's two banner lines from kProgramName, kVersion, kBuildDate and kNotice, and then the "Path string too long (>pathlength chars):" message, and ends with exit_command_line_error. map_option calls it for /tl, /tg, /sl and /sg when the name length is under 1 or over kMaxNameLength. read_common_option is shared by both map programs, so the other program, probably korv judging by its screens, inherits korvel's banner. A global "current program" setting would be hidden state. The better fix is to pass the banner explicitly.

I will split the banner text into path_banner_lines. I will add an overload of report_path_too_long that takes the banner lines, and keep the old signature as a wrapper so existing callers keep their output. map_option and read_common_option gain a banner parameter, and korvel's parse_command_line passes path_banner_lines(). The other program's caller still needs to be updated to pass its own lines. Tests should pin the exact output for an empty name and a 31-character name: the given banner lines, then the message, then exit code 7. They should also check that korvel's output is unchanged.